When the ground profile is shown under the section, the two plots' x positions only line up if the section's left axis happens to need at least as much room as the ground's. If the ground's axis labels or title are wider, its plot area starts further right, and the same x no longer sits at the same pixel in both charts. Both plot areas should start at the same left edge, whichever left axis is wider. This should hold after either chart replots and when the ground is hidden again.

Today SurveyView copies the section's plot-area left edge and right gap into the ground chart through SetPlotSides. It does this after the section replots and in ShowGround. The section always lays out its own left margin, so a ground axis that needs more room pushes the ground's area rightward. Nothing reacts when the ground itself replots. To fix this I need each chart to report the room its left axis asks for. The section can then be fixed to the larger of the two, and the ground's right gap still follows the section's right gap, which includes the section's colour scale.

QCustomPlot keeps QCPAxis::calculateMargin protected. I reach it through a member pointer taken via a local subclass that re-exports it. That gives me the axis's own need rather than the current rect, which is already widened to match. LeftAxisRoom adds the axis offset and returns 0 for a hidden axis. Because the margin comes from the last layout, I'll re-align on both charts' Replotted signals. When the ground is hidden, the section goes back to automatic sides with -1, -1.

A test should use a ground axis with wider labels than the section's. It should check that both PlotArea lefts match, and that they still match once the ground is hidden and shown again.